When hot spots are written for an object node, the image and hot-spot tracks are picked from the node's own track-reference fields rather than from the tracks the object sample's entries name. Hot spots can end up tied to a different track than the one the node writer later reads. They should follow the sample's entries.

Right now writeObjectHotSpots gets the image track through object->reference(kImageTrackRef, ...) using node.imageTrackReference, clamped to at least 1. It gets the hot-spot index from node.hotSpotTrackReference the same way. Those node fields can disagree with the track entries stored in the object sample itself. The node writer probably resolves tracks from the sample. So when the two differ, the hot spots land against a track that isn't the one actually used. The fix is to read the entries out of the sample with a shared helper, the same reading the node writer does, and take the image and hot-spot indices from there. Tweaking the clamping on the node fields wouldn't fix the mismatch.

I'm keeping the existing fallbacks. If the named image reference is missing, it falls back to reference 1. If the named hot-spot reference is missing, it falls back to 1 when any hot-spot references exist, and to 0 otherwise. The helper itself still needs checking for what it returns when an entry is zero or absent. Before, std::max forced these indices to at least 1, so that behaviour should be confirmed. The new header has to be included. A test should build a sample whose entries point at a non-first image and hot-spot track while the node fields say otherwise, and then check that the hot spots are written against the sample's tracks.